The direct-convolution head pushes every input sample through its own staging buffer, a fixed-size chunk at a time, before the kernel runs. For long blocks this is copying work that adds nothing. I want long blocks convolved straight from the input. The output must stay bit-identical whatever the block sizes, on processors with and without fused multiply-add.

Right now `DirectConvolveTovDSPInternal` keeps a `line` of the last `history` inputs followed by a `chunkLength` of 256 samples. The kernel computes each chunk from that line into `result`, rounded up to whole vectors, with aligned stores. So every sample of every block is staged and copied. Once a block is longer than the 31-sample history, only the first `history` outputs actually need earlier samples. From there on, the kernel can read x[j - k] from the block itself. I'm replacing the 256-sample chunk with a small `lineOutputs` of 48. Blocks shorter than that are still computed whole from the line. In longer ones, only the first 32 outputs come from the line, and the rest are computed in place. That makes `line` and `result` much smaller too.

In-place output can start at an arbitrary offset, so the kernels need unaligned stores. They also need to handle a count that isn't a whole number of vectors: the last vector overlaps the one before it and rewrites the same values. Each lane sums the taps in the same order, so the overlap is harmless. The caller must now pass a pointer that already points at x[0], with x[-31] readable and a count of at least one vector; the short-block path probably relies on the line's spare room for that. The plain SSE kernel needs the same tail handling. A test-only switch that forces the plain kernel lets tests cover it on FMA machines. The tests should pin down that the head's output is identical across block sequences, including lengths 47 and 48 around the threshold, and that the sum stays within the accuracy bound with both kernels.